The X11 editor tests compare rectangles of the embedded view's pixels before and after a click or a parameter change. Every sampled point costs a full window capture, so one 42-by-42 region means hundreds of captures. That makes the tests slow. It also means the points in one comparison can come from different moments of drawing. The same sampling helper is also copied into two test files. I want the test host to give back a rectangle's samples from a single capture. Both test suites should share that, so comparisons are quicker and each one reflects one consistent frame.

Today each test file defines its own anonymous `grab` helper. It walks a rectangle in steps of 2 on both axes and calls `TestX11Host::pixel` for every point. `pixel` calls the host's internal `grab(conn, window)`, builds a cairo surface of the whole window, reads one word, and destroys the surface. With the rectangles these tests use, such as 129..171 by 273..315, that is 21 by 21 full captures per comparison, and several comparisons per test. Besides the cost, a repaint that lands partway through can mix old and new pixels in one sample. The two helpers are identical copies.

I want to move the sampling into `TestX11Host` as a `pixels(left, top, right, bottom)` member. It captures once and reads every second pixel of every second row from that one surface, keeping the half-open bounds and step of 2 so existing comparisons keep their meaning. To avoid duplicating the byte unpacking, I'll factor the bounds check and ARGB decode out of `pixel` into a small file-local `pixelOf(surface, x, y)` that both members use. Points outside the surface stay transparent black, exactly as `pixel` gives now. Both test files then drop their helper and call the host method. A few trailing comments get realigned.

One behaviour differs. When the capture fails, the old helper collected a default colour per point, but the new member returns an empty vector. An equality check such as "nothing before the idle" would then pass with two empty vectors. The dark-pixel count in the linked-bundle test would be zero and probably fail. The inequality checks would fail on two empty vectors, which is acceptable. The existing tests already exercise the new member through the lever and knob regions. A direct check that the sample count matches the rectangle, and that out-of-range points come back transparent, would also pin it down.